The thumbnail index now builds the first page at start-up, so a cached thumbnail that was cleared comes straight back. The exit round-trip test still expects the file to stay absent after the first start. It needs to keep checking that the cache is emptied once, and only once.

Today the test leaves an "old thumbnail" file in the cache and starts from the last folder. It then asserts that beach.jpg is gone from the cache. Next it writes "new thumbnail" text and starts again, asserting only that the file exists. Now that start-up draws the first index page, the emptied cache gets beach.jpg remade at once. Plain existence proves nothing either way, so I compare contents instead. After the first start the file must no longer read "old thumbnail".

For the second start I store a real 133 by 100 BMP with fixtures::flatPicture. A text file would probably count as unreadable and could be remade or pruned by the index. I read back the exact bytes I wrote and require them to be unchanged after the second start. That pins "only once": no clear happens and nothing rewrites the file. A clear followed by a rebuild would also change the bytes, so the check catches that too.